Forms cannot yet be placed inside another form or control as child windows. A form with a parent should sit in the parent's client area, maximise within it, and be hit-tested there. When it goes away, nothing global should keep pointing at it.

Today TGuiState::Forget clears ActiveWindow, FocusedForm and the event contexts when a control dies, and Reset clears the same pointers. Supporting child forms brings two new pieces of global state. One is ActiveChildForms, the list of child forms around the focus with the outermost first. The other is DialogKeyForm, the form a CM_DIALOGKEY is being sent to directly. Both hold raw TCustomForm pointers. If a child form is destroyed while it is listed, or while a dialog key is being routed to it, those pointers dangle.

So Forget has to null DialogKeyForm when it matches the control and erase the control from ActiveChildForms. Reset has to clear both alongside FocusedForm. The form destructor also erases itself from the list before calling Forget. The extra erase in Forget still covers any other path that reaches it.

A test should destroy a focused nested child form and check that the list no longer holds it. It should also check that Reset leaves both fields empty.